The device identifier built from the six MAC bytes comes out wrong when a byte is below 0x10: its leading zero is lost. The identifier should always read as six two-digit uppercase hex pairs joined by colons, so the same device gives one stable, well-formed ID.

Today the six raw bytes are probably each turned into hex with a plain number conversion, which drops the leading zero. A byte such as 0x0A then becomes "A" and 0x00 becomes "0", so the joined text is shorter and looks unlike an ordinary MAC address. MavuAPI::deviceId already passes a stored, odd form through unchanged. The fix belongs in the step that turns bytes into text, so every byte is padded to two digits and written in uppercase.

I want that formatting behind a small function, deviceIdText, that takes a std::array of six quint8. That lets me test it directly, without reading a real network interface. The data-driven test, identifierText, pins two rows. One is "0A:00:01:0F:09:05", which covers zero, single-digit values and 0x0F. The other is "FF:A0:10:AB:C3:7F", which covers high bytes and letters. The test builds each array from a QByteArray with std::copy, so it needs <algorithm>. Other callers that format the MAC bytes still need a check that they route through the same function.